Saving the clone log to a file that already exists always fails, and the failure is never shown. Users who pick an existing file in a "save as" flow, and have agreed to overwrite it, get nothing written. Saving should be able to replace the destination when asked to. The replacement must be whole: if the copy fails partway, the old file stays exactly as it was. If the destination is a link, the link itself is replaced, not whatever it points to.

Today cCloneLog::SaveAs only calls copyFileNoOverwrite, which refuses if anything, a link included, already sits at the destination. There is no overwrite path at all. I could open the destination with truncation and copy into it, but that follows links and leaves a half-written file if the copy fails. Instead I want a copyFileReplacing that copies into a fresh file beside `to` and then renames it over `to`. Rename replaces the name itself, so a link is swapped out rather than followed, and the old content survives any failure before the rename. Because the temporary file sits in the same folder, the rename never crosses a mount.

writeFileAtomically already builds such names with a thread-local mt19937_64 and the ".tmp" suffix. I'll pull that into a shared temporaryNameBeside helper in an anonymous namespace so both functions use the same naming. Reusing copyFileNoOverwrite for the temporary copy keeps its exclusive-create behaviour. On EEXIST I retry with a new name, up to 100 attempts, then give up with EEXIST. Any other copy error is returned as it is, and probably copyFileNoOverwrite already unlinks its partial output. If the rename fails, I unlink the temporary file and return the rename errno.

SaveAs gains a `replace` flag, and its callers probably need a look. The header needs a declaration. Tests should cover replacing an existing file, replacing a link without touching its target, a failed copy leaving the old destination unchanged, and no stray temporary files left behind.